The pipeline end-to-end test builds its catalogue with only a file name, length and URL for each file. Real catalogues from toval-catalog also carry a SHA-256 hash, and the updater can only continue a partial download when a hash is present. The test catalogue should match what toval-catalog writes, so the resume path gets exercised end to end.

Today the PipelineE2E fixture writes each listed file under web and appends a File element with FileName, Length and URL, where the URL points at 127.0.0.1 with a PORT placeholder. Without a hash, the updater probably has no way to trust bytes already on disk, so any test that throttles the server through bytesPerSecond and interrupts a transfer can only restart from scratch, never resume. That makes the fixture unlike what toval-catalog emits and leaves the continuation path untested.

I'll compute the hash from each file's body using the Sha256 and ToHex helpers in platform/crypto.h, in a small local helper, and put a Sha256 element between Length and URL. Computing it from the same Body string that gets written to disk keeps the two from drifting apart. Final returns an optional digest. If it is empty I fall back to an empty string rather than aborting. That case should not happen with in-memory data, and an empty hash would show up as a verification failure anyway. I still need to check whether the parser expects exactly this element order and tag spelling. Tests that interrupt and resume should then pin down that the finished file matches its hash.